Marking every hit over a large capture is slow because each frame's search conditions are tested one after another on a single core, so "mark all" on captures with hundreds of thousands of frames leaves the user waiting. Such a search should use all available cores. The visible result must not change: hits are still marked and shown in frame order, exactly as a single-threaded run would produce, and the conditions' recorded match offsets end up the same afterwards. Running with a thread count of one must behave exactly as today.

Today `scan` walks from `start` to `end` by `step`. For each frame it builds the layer view with `index.view`, runs `EvaluateCondition` for one or both expressions, and combines the results by `s.operation`, AND when it is 1 and OR otherwise. It picks the offset from the conditions' `match_offset`, then marks or selects any hit. All of that happens on one thread. `EvaluateCondition` writes into the `ConditionExpression` it is given, so the conditions in `s` are changed by every frame tested. That is why the loop cannot simply be split across threads that share `s`.

I'll lift the per-frame test into a helper, `frame_matches`, that takes the conditions, a layer buffer and an offset out-parameter. The serial path and the new path then share exactly the same logic. For the parallel case, each thread gets its own copies of `condition1` and `condition2`, plus a small `SearchSettings` holding only what the helper reads: the two expression lengths and the operation. Each thread writes into its own slice of a hits vector. I use `uint8_t` rather than `vector<bool>`, because packed bits would let neighbouring threads race on the same byte. I split the range by ceiling division and stop creating threads once a slice would be empty. Before any thread starts, I touch `store.at(0)` so the store's offset table is built once, not lazily by several readers at the same moment.

I keep the marking itself where it is. After the parallel test, the same loop walks the frames in order and reads each result from the hits vector. Marking and showing still happen one frame at a time on the calling thread, in frame order. The alternative of marking from the workers would need locking and would scramble the order in which rows are shown, which callers observe. So I test everything first and consume the results in order afterwards.

The parallel path only applies when testing every frame cannot waste work. That means a continuous search going down, covering at least 65536 frames, with `pass_threads()` above 1; the threshold sits in `PARALLEL_SEARCH_FRAMES`. A search that stops at its first hit would throw away most of the work, and small ranges don't repay the thread start-up cost. I'm assuming `pass_threads` honours the `ZELPAN_THREADS` setting, which I should confirm in the decode-passes code. Either way, a count of one falls back to the unchanged serial loop.

There are two edge cases. First, the conditions in `s` must end in the state a serial pass leaves. A serial pass leaves them as the last frame's evaluation made them, so I re-test the final frame with the real `s.condition1` and `s.condition2` and take that result as its hit. Second, for the other tested frames the offset stays -1, because the helper's offset is not kept per frame. I still need to check how `offset` is used after a hit in the continuous marking path, to be sure that value does not change what gets marked or shown.

The test should build a capture larger than the threshold, around 100003 frames, with hits at a regular stride and on the very last frame. It should then run mark-all with `ZELPAN_THREADS` set to 1, 2 and 3. For each run it should check three things: `SEARCH_MARKED` is returned, the `on_marked` callback order equals the expected hit list, and the store's marked rows equal that list. It should also check that `condition1.match_offset` comes out identical across thread counts and equals the UDP destination port offset from the last frame.